When a parameterised message-box test fails, gtest reports the row as an opaque byte dump. That makes it hard to tell which case broke. Failures of the seam rows and the real-dialog rows should name the box kind, the answer given, and the expected result in readable text.

This file has two parameterised suites, MessageBoxSeam over SeamRow and RealMessageBox over RealRow. Neither struct has a printer, so gtest falls back to dumping the struct's raw bytes in failure output. You can't read which kind, which scripted answer or which click produced the failure. The other test files are getting the same treatment: each row struct gets its own PrintTo next to it in the anonymous namespace, where argument-dependent lookup finds it.

I'd rather write PrintTo than operator<<, because these structs exist only for the tests and a stream operator would suggest a wider use. For SeamRow I print kindName(row.kind), the scripted answer and the expected value. For RealRow the click field uses QMessageBox::NoButton to mean "press Esc", so the output needs to say "escaped" in that case and "clicked" otherwise. The button value itself is hard to read as a number, so that distinction matters most. A quick check is to force one row to fail and confirm the message reads sensibly.